Every property updater across the player classes (playback bitrate, playlist parser, HLS updater, chunk downloader, metadata updater) repeats the same compare-assign-emit-return block by hand. This is tedious, and it makes it easy for one copy to drift from the others. We want one shared way to do this, with behaviour unchanged.

Right now BVPlayback::updateCurrentBitrate and updateBitrateCoef each compare the member with the incoming value and return false if they are equal. Otherwise they assign, emit the matching changed signal with the new value, and return true. The same five lines appear in the parser, the HLS updater, the chunk downloader and the metadata updater, only with a different member and signal each time. I'll put them into one templated helper in a new header. It takes the object, a reference to the member, the new value and a pointer to the signal. Each updater then becomes a single return statement.

I prefer a function template over a macro. It stays type-checked and works with a plain signal member pointer, whatever the value type: quint32, double, bool, QUrl, QString, QJsonObject. One thing to check is that bitrateCoef is a double, so the comparison is exact ==, the same as today. Behaviour must not change. A test should confirm that each updater returns true and emits exactly once on a change, and returns false with no emission when the value is the same.